The setup database can only be parsed in a single pass, from the start of the file to its end. We want two threads to read one file at the same time, each from the file's start. One thread takes the first lists and stops right after them. The other passes over those lists and reads everything after. The two parts must meet exactly at the end of the first lists, and together they must give the same items as a whole read. This must hold for every line end, with or without a byte order mark, and for any piece size. A file that ends inside the lists being passed over must fail with an error.

The reader already takes its input through a piece reader, which is a callable that fills a buffer and returns how many bytes it wrote. In the test, ParseInPieces builds that callable inline. The lambda captures a local `at` and the text by reference, and hands out at most pieceSize bytes per call. This is enough for one parse per call. For two part reads I need two independent readers over the same text, each starting at zero and each with its own piece size. So the first step is to move the lambda into a small factory. The factory returns a stub::DatabasePieceReader that owns its position as a mutable capture. ParseInPieces then becomes a one-liner over that factory, and the new test uses the same factory. The fuzzer needs the same kind of factory, so it gets a local one.

I could share one reader, or hand the second part an offset to seek to. I don't want either, because the point is that each thread reads from the file's start. The rest part has to pass over the first lists itself and report where it began. The first part has to report where it ended. The test then checks that both parts name the same offset. The expected offset is the byte order mark's size plus the text of the first three items with the chosen line end. That pins the boundary to "right after the first lists", including the mark.

The cases I want to cover are these:
- "\r\n" split across 7-byte pieces.
- A lone "\r" where the reader cannot know that a line ended until it sees the next byte.
- Mismatched piece sizes for the two threads (pieceSize and pieceSize * 3 + 1), so their boundaries never line up.

Separately, I make item 3 large: 6000 short lines plus 100 KiB of filler. That pushes the read past the reader's buffer, so both the stop and the pass-over have to survive buffer refills. There is also a truncated text that ends after two items. Reading the rest part from it must throw utils::IoError instead of quietly starting early.

The test should also pin what each part leaves empty. The first part carries no sourceLocations, and the rest carries no script commands. With that checked, moving the rest's items into the first part's file with MoveDatabaseItems must give the same items as a whole parse, compared with ExpectSameItems. The fuzzer gets the same meet-and-merge check on arbitrary input, after it has confirmed that the whole parse succeeded.

Outside the parser, the file reader has to support this too. A part read stops before the end of the file, so ReadWholeFile can never vouch for it. GrowingFileReader needs a weaker check: the path still leads to the same file, the file is at least as long as what was read, and no zeros were held back. I plan to factor the shared stat comparison into one helper returning an optional size. Both checks then come from it, and I will test that a grown file still counts as the start of the file while a replaced or cut-short one does not.